The PDF document class does too much. Opening a file, moving between pages, keeping viewer state such as zoom and pan, recording a page's drawing commands, and holding the page model all live in one object. Because of this, tests and any other caller that only wants a captured page must drive the whole viewer: reset it, go to a page, then draw it. They also have to read results out of its internals. The document should only open and describe a file. Capturing and the page model should be usable on their own, and the page-capture tests should exercise them that way.

Right now the page-capture tests hold a `qm::PdfDocument` and do everything through it. `OpenPages` calls `doc.Reset()` and then `doc.Open(path, "", "")`. `Capture` calls `doc.GoToPage(page)` and then `doc.DrawPage(1, vw, vh)`. The assertions reach into `doc.pageModel`, `doc.State().resolution`, `doc.FitZoom`, `doc.pagesSinceFlush`, and the pan fields of `State()`. Every one of these is a point where the tests depend on the document owning capture. I am moving capture and the page model out of the document, so none of them can stay as they are.

I don't want each test file to rebuild the wiring between document, capture and model. I'll add a small shared test helper that owns all three. It opens a file and returns a bool, and it draws a given page at a given view size. The fixture keeps a `doc` reference into the helper, so calls like `doc.Close()` still read naturally. `Capture` collapses to one call. `Reset` disappears because the helper is built fresh each time. The capture, PNG and hostile-PDF test files change alongside this one. In the hostile-PDF file, `Open` is compared against `qm::OpenResult::Opened` rather than 0, and the outline becomes a vector of entries. None of those other files should build their own copy of this glue.

The checks map across directly where the meaning is unchanged. The view resolution now comes from `model.viewResolution` rather than `State().resolution`. The fit-zoom checks go through the capture object, and the flush counter becomes an accessor on the capture. The expected numbers stay the same: 54 when the height decides, 35 when the width decides, 72 as the ceiling, and a view box of 459 by 594. A zero view size should still keep the current resolution at 54. The small 200 by 100 page should still render at 72 with a view box matching its size.

Two checks don't survive. The small-page test asserted that the view is centred in the window, with pan of 300 and 250. Centring is viewer state, not capture, so after the split the capture path doesn't compute it. I'll drop those lines rather than invent a home for them. Any centring test belongs with whatever takes over the viewer role. After `Close`, the old test also checked that `pageModel.commands` was null. The model is no longer part of the document, so closing the document says nothing about it, and that check goes too. What still matters is that drawing after close fails, so drawing page 1 after `doc.Close()` must still return -1.

The flush test needs care, because the helper must release per-page recordings exactly as before. With twelve pages, the counter should read p for the first ten and p − 10 after that. Items on the page just left behind should have a null `command`. The ordering test still walks `model.Current()->items` against `model.commands->commands`. The recapture test keeps its margins across a zoom change through the model reference.

For the small document I'll draw with the helper's default view size instead of spelling out 800 by 600. The expected values there depend only on the page being smaller than the window, but I should confirm the default is large enough for that to hold.